The album form's CDDB button always reads "Get CD information from gnudb.org", whatever DiscTalk is actually set up to ask. Someone who points DiscTalk at their own server, or at a local xmcd collection only, is told the wrong source before they click. The button should name the server that DiscTalk's settings file gives. It should fall back to the default gnudb server when there is no settings file or no server in it, and say "the local collection" when only a local collection is configured.

Today buildDisc in UpdateAlbum makes the "cddb" page button with a fixed label, "Get CD information from gnudb.org". The label never looks at DiscTalk's settings, even though the look-up itself presumably does. So the label and the real behaviour can differ, and the host it names is not even the full default host name, gnudb.gnudb.org. I want the label built when the disc page is made, from the [Settings] section of DiscTalk's ini file, probably found the same way the tests find it, through profilePath with settingsfile::DiscTalk in the catalogue's directory.

There are several cases. A named Server shows that name, and the Port beside it is irrelevant to the label. A missing file, or a file that has no Server key in [Settings] (for example one holding only a [CDDB] section), falls back to gnudb.gnudb.org. A Server that is present but empty, with LocalCddb set, means no network server at all, so the button should read "Get CD information from the local collection". I would rather read the setting the same way the look-up code does than keep a second parser, so the two cannot drift. That reader still needs a look to confirm how it treats an empty Server.

The test should be data-driven over exactly those four settings files. Each case opens a one-album catalogue in Change mode and compares the "cddb" button's full text, so the prefix wording and the fallback host are both pinned. Writing the ini only when the row has content keeps the "no settings file" case honest.